The notification receiver dialog does not fully follow the interface language. With UICodePage set to 950 or 437, the grid's column headers keep their built-in simplified-Chinese captions instead of the text in the language pack. The portal-user picker opened from that dialog never translates its header row at all. Under traditional Chinese, the kind column is too narrow for the kind text. The headers, kinds and buttons should read correctly under the CHS, CHT and ENG packs, and the receiver XML must stay the same whatever the language. Screenshots per language would help review.

In TfrmNotify::DoCreate, after ApplyKinds, every header cell of grReceive is passed through LocalText under kSection. The key is built with QStringLiteral("Cells%10").arg(c), and the intent is clearly "Cells00", "Cells10" and so on, meaning column c, row 0. The problem is that QString::arg treats "%10" as a single placeholder numbered ten, not as "%1" followed by a literal zero. Because it is the lowest-numbered placeholder in the string, arg(c) replaces the whole thing, and the keys come out as "Cells0", "Cells1". The language files probably hold the two-digit keys, so the lookup misses and LocalText falls back to grReceive->Cells(c, 0), which is the built-in simplified caption. That explains why the headers never change.

The fix is to put the zero outside the placeholder: "Cells%1" with arg(c), then append a literal '0'. I could write "%1" followed by "0" inside the format string, but that reads the same way the bug did and invites someone to "tidy" it back. Appending QLatin1Char('0') makes the row index plainly separate. Switching to the multi-argument or numbered-escape forms of arg would also work, but it is less obvious to the next reader.

TfrmPortalUser has no header localization at all. I'll give it a DoCreate override, declared protected in the header. It first calls TfrmQVDialog::DoCreate, then does the same loop over grUser->ColCount() under the section "TfrmPortalUser". The keys use the same "Cells" + column + "0" shape, with the current cell text as the fallback. Running this after the base DoCreate matters, because the base probably loads the form's language section and sets the caption. I can't assume the pack already has a TfrmPortalUser section with those keys, so that needs a check. If the entries are missing, the fallback keeps the designed text, which is harmless.

Once the CHT kinds are actually shown, "1.系統使用者" is longer than the simplified text, so column 4's width of 68 clips it. I'll widen that column to 88 and extend the comment, which already explains the mobile column, to cover the kind column too. This does not change the dialog's total width. The existing offscreen test asserts picture.width() against 539, and that value still holds after the widening.

The tests should cover each pack. A parameterised suite over code pages 936, 950 and 437 writes HalvexC.ini with UICodePage and copies LANGUAGE_PACKS into the install's MultiLanguage folder. For each language, I'll check the column 0 header, the kind cell in row 1 and its editor items, BitBtn1's caption, and the portal picker's column 0 header. One assertion matters most: MakeReceiverXml equals kSystemUsers. Translating captions and kinds must not change the value that is sent. I also want the picker's caption to equal the receiver dialog's caption, and whether that already holds under each language still needs a look.

In the existing offscreen test, I'll add a picker with two users, select row 2, check its grab width of 359, and save both pictures when HALVEX_SCREENSHOTS is set. A PrintTo that prints the language name keeps the parameterised test names readable, and the filesystem include is needed for the copy.